Refusing a large bad JSON answer from outside still costs a lot of memory. An answer that is valid for a long stretch and then fails, such as one cut off in transfer, has its whole valid beginning built into values before the error is found, and those values take several times the text. A bad large answer should cost no more than the reader's own buffers, and a good one should still parse as before.

Today read_json_events drives the EventReader straight into the caller's handler, so JsonBuilder or UniqueKeyBuilder builds values as it goes. The excerpt limit and the folding of white space already stop copies of the text itself. They do nothing for what the handler builds from a long valid prefix. I want a second entry point for outside text. When the text is at least 1 MiB, it first runs the reader to the end with a handler that builds nothing and only records the first parse_error: position, last-read text and the exception. It then replays that error into the real handler with the same arguments, so the error texts stay the same. Below the threshold, or when the check passes, the text goes to the handler as before. A good large text is therefore read twice. I accept that rather than make the builder roll back partial work.

parse_json and parse_json_unique_keys move to the new entry point, and their comments should mention the check-first behaviour. read_json_events stays as it is for callers that trust their text. The memory test needs a case of repeated records that is cut off, and it should call malloc_trim before taking VmRSS so that memory freed by an earlier case does not hide a copy. The benchmark needs the same trim, and its comment should say that a valid answer of 1 MiB or more is read twice.